Every run of the command-line tool sets up libcurl at program start, including commands that never transfer anything, such as `extract` reading from standard input. Those commands pay to load libcurl and the libraries it brings along for nothing. Only a command that actually transfers should load libcurl, and the test suite should prove this so the behaviour does not quietly regress.

Today main() creates a qb::CurlGlobal before it parses the arguments, because libcurl's global set-up was treated as not thread-safe. Its constructor calls curl_global_init(CURL_GLOBAL_ALL), so any command, `extract` included, initializes libcurl. Its destructor calls curl_global_cleanup. I will drop the object from main() together with its header include. libcurl then gets set up by the first call into it, from whichever thread makes that call. The window still creates a CurlGlobal at its start so it can report at once when set-up fails. The destructor's cleanup goes away, so an instance going out of scope no longer tears down a global that a later call depends on. The header comment needs rewriting, since "once in main() before any worker or download thread exists" stops being true.

Just removing the call does not prove that `extract` stays clear of libcurl. The library might still get loaded at start through linking. So the test sets LD_DEBUG=files and reads the dynamic loader's trace on stderr. For `extract -` on stdin it checks that the output is correct and that the trace mentions libQt6Core, which shows the tracing really ran. It then checks that "libcurl" appears nowhere in the trace. For `download` against a local origin it checks that file=libcurl.so.4 does appear. Whether libcurl is loaded lazily, probably through dlopen or a similar mechanism, still needs a look in the transfer code.